The CRC-32 folding code cannot be built on processors other than x86, such as ARM. It unconditionally includes x86 intrinsics and uses PCLMUL and SSE4.1 target attributes. The package library should compile and produce correct CRCs on any architecture, falling back to plain zlib where hardware folding is unavailable.

Right now the file always includes immintrin.h and defines the folding kernels under a target attribute of "pclmul,sse4.1". HasFolding checks the CPU at run time with __builtin_cpu_supports, but only after the code has already compiled. On an ARM toolchain the header is missing and those target names are rejected, so the build fails before that run-time check is ever reached. The fix is to guard the header and all the x86 folding code on __x86_64__ or __i386__, and to provide stubs otherwise. The stub HasFolding returns false, and the stub FoldRaw returns the incoming crc unchanged, so zlib handles every byte.

I keep HasFolding and FoldRaw with the same signatures in both branches so that callers later in the file compile unchanged and need no #ifdefs of their own. I still need to check that those callers gate every use of FoldRaw on HasFolding, or otherwise hand no bytes to it when folding is off. If they do not, the pass-through stub would silently skip data. A test should compare the public CRC entry point against zlib's crc32 for empty, short and long buffers, and it should pass on both x86 and a non-x86 build.